The qgen command-line tool can replay a program into layer images (render) and print a program as a readable listing (dump), but it cannot go the other way. Once a listing has been produced, or written from scratch by hand, there is no way to turn that text back into a program binary. Users who want to tweak a program by editing its listing, or to author a small one without a hex editor, are stuck. I want a command, `qgen asm LISTING.txt -o PROGRAM.bin`, that reads such a listing and writes the program file. It should report mistakes with the listing's name and the line number.

Today main strips the command name and sends `render` to Render and `dump` to Dump. Anything else gets the "unknown command" usage error. Dump prints one line per record with offset, operation and operand names. Nothing reads that text back, so the round trip is one-way. The usage text in kUsage lists only render, dump and --help. I plan to use the assembler that lives beside the disassembler under program/, included as program/assembler.h. I expect its entry point to take the text as a string_view and return a result holding ok, bytes, a line number and an error string. That header and its exact result shape still need checking against what the other file actually provides.

The CLI side should follow the shape of Dump and Render so the tool feels consistent. I parse args by hand: `-o` takes the next value and errors if it is missing. Any other dash-prefixed argument is an unknown option. The first positional argument is the listing, and a second one is an error. A missing listing and a missing `-o` each get their own usage error, because either is easy to forget. For file I/O I reuse ReadWholeFile and WriteWholeFile and pass their FileResult messages straight to Fail rather than adding a separate reader. The file bytes are viewed as chars for the assembler, which avoids a copy. When assembly fails I print the message as "listing:line: error", the compiler-style form editors can jump to. That also means the assembler must report a 1-based line.

I also extend kUsage with the asm synopsis and a one-line description noting the listing can be hand-written, and add the dispatch line in main. Tests should check several cases. Assembling a dump of a program should reproduce the same bytes. A bad line should make the command exit non-zero with a message naming the file and that line. A missing -o, an extra positional argument and an unknown option should each give a usage error. An unreadable input file should be reported through Fail.